The entity's input-forwarder list makes every entry name a record type next to the event name, but nothing in the entity code uses that second value. Which record a hook receives already follows from the hook's own signature. This means a new forwarded event needs a type written in two places that can drift apart with no compiler warning. I want the forwarder list reduced to event names only, with the hooks and emitted events behaving exactly as before. While in this file, I also want it brought in line with the project's formatting style so the real edit isn't buried in whitespace noise.

The entity code expands `VESK_ENTITY_FORWARDERS` three times. It builds the `forwarded_ids` array, it generates the `case` labels in `Entity::forwarder`, and it defines each `Entity::_<name>` forwarder. All three helper macros (`VESK_FORWARDED_ID`, `VESK_FORWARDER_CASE`, `VESK_DEFINE_FORWARDER`) accept `(name, Record)`, yet none of them uses `Record`. The generated forwarder checks `forwarding()`, calls `call_hook(*this, &InputHooks::on##name, e)` and then `emit(Ev::name, e)`. It never refers to the record type.

The type is already worked out elsewhere, through overload resolution on the member-pointer type of the hook. `call_hook` has three forms. One is a template over `std::shared_ptr<R>` that uses `v.object_as<R>()`. One takes `rt::RecordPtr` and passes the record only when `v.is_record()`, otherwise null. The third is for the named-input hook, which unpacks an `InputEvent` into its name and inner event. So the `KeyEvent`, `MouseEvent` or `rt::Record` written in the list is documentation at best. At worst it is a second source of truth that can disagree with the `InputHooks` declaration, and nothing would catch it. Dropping the argument leaves the hook signature as the one place the record type lives.

I could instead keep the argument and use it, for example to static_assert that it matches the hook's parameter. That adds machinery to guard a value we don't need. The overloads already pick the right conversion, and a mismatch between hook and conversion would fail to compile anyway. Removing the parameter is simpler and loses nothing.

The macro list is defined in the entity header, so the list there has to lose its second column, probably becoming plain `X(keyup)`, `X(keydown)` and so on, with the comment above it rewritten. Every expansion of the list must switch to a one-parameter macro at once, or the preprocessor rejects the argument count. I still need to search for other expansions, such as a declaration of the `_<name>` members in the header or any use outside entity code, and update them too. The window events (`windowmoved`, `windowresized` and the rest) previously listed `rt::Record`. Their hooks must keep taking `const rt::RecordPtr&` so they still resolve to the overload with the `is_record()` guard. The behaviour for non-record values doesn't change.

The rest of the work in this file is mechanical reformatting. One-line function bodies such as `has`, the transform getters and setters, `reset_handler` and `type_info` move onto separate lines. Overlong calls like the `destroy` method binding and the named-input `call_hook` signature are rewrapped. Lines that now fit, such as the `unlisten_parent` call and the templated `call_hook` signature, are joined. The continuation backslashes in the forwarder macros are realigned. None of this touches logic, and doing it together with the macro edit keeps later changes here free of formatting churn. The neighbouring component and components sources get the same treatment; the scene source gets it too, alongside a logic change in `Scene::remove`.

Since nothing should change at run time, the main check is that everything compiles with the narrowed macro. After that, the existing entity tests for forwarding should still pass unchanged: each forwarded event calls the matching `on<name>` hook with the right record and then re-emits under the same `Ev` id, and `is_forwarded` still agrees with `forwarded_ids`. A focused test could send one key event and one window event through an entity. It should assert that the typed hook gets the object, that the record hook gets null for a non-record value, and that both are emitted again.